The HTTP client tests only build and run on POSIX systems. They call BSD sockets and unistd functions directly: socket, bind, listen, accept, write, close, SOCK_NONBLOCK, and setenv/unsetenv. The tests in these files are now meant to build and run on Windows too, under Wine as well as on a real machine. Without that, the HTTP client's failure handling, timeouts and proxy behaviour cannot be checked on the platform it ships for. The tests should keep checking exactly what they check today, with no platform-specific code left in the test file itself.

Today the test file has its own Listener helper. It opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a given backlog and reads the chosen port back with getsockname. Two tests use it. FailuresAreToldByKind runs a tiny "speaker" thread that accepts twice, writes a plain HTTP reply and closes, so that an https URL to that port meets non-TLS bytes. AConnectionThatIsNeverAcceptedTimesOut listens with backlog 0 and opens three non-blocking connects to fill the queue, so the client's handshake stalls. Both use int file descriptors, ntohs(addr.sin_port) and close, and the speaker test also uses shutdown(SHUT_RDWR) and write. None of these exist in that form on Windows, where a socket is a SOCKET handle and is closed with closesocket.

The loopback server header that these tests include is moving onto a shared socket layer at the same time. That layer provides a Socket type, kNoSocket, Listen, which returns the port through an int reference, Accept, SendAll, Close, ShutdownBoth and ConnectWithoutWaiting. I'll use the same layer here instead of keeping a second private Listener with its own #ifdefs. One place owns the platform differences, and the tests read in terms of intent. Listen gives back the port as a plain int, so the ntohs calls go away, and the URLs become "127.0.0.1:" plus std::to_string of the port.

In the speaker, a failed accept is now checked by comparing against kNoSocket instead of testing for a negative value. On Windows, INVALID_SOCKET is not negative, so the old test would quietly mean something different there. The reply goes out through SendAll rather than a single write. That also removes the `(void)!write` trick, and it should avoid SIGPIPE the way the server's old WriteAll did with MSG_NOSIGNAL, though I still need to check how SendAll does that on each platform. Closing the listener with a shutdown before joining still has to wake a blocked accept. ShutdownBoth needs to keep that behaviour, or the join could hang if a case never connected, and I'll check that it does on Winsock.

The fillers in the timeout test depended on SOCK_NONBLOCK plus a connect whose result nobody checked. ConnectWithoutWaiting names that intent. The vector becomes a vector of Socket, and cleanup closes each filler and then the listener. The 300 ms connect timeout and the 3 s bound stay as they are. Whether a backlog of 0 really stalls the handshake on Windows is less certain than on Linux. The assertion only needs the result to be a failure inside the bound, so a refusal would also pass.

IgnoresProxySettingsOfTheEnvironment saves http_proxy with getenv, sets it with setenv, and restores or unsets it by hand. Windows has no setenv or unsetenv, and the manual restore also skips cleanup if PostTo throws. A scoped environment guard from the shared test support header handles both problems. I declare the result outside the scope, run PostTo inside it, and leave the EXPECT after the scope so the variable is already restored when the expectation runs.

The removed system headers are no longer needed here, and the new includes are LoopbackSocket.h and TestSupport.h. The tests themselves pin down the same behaviour as before. FailureKind::Tls must still be reported with its Chinese sentence for the plain-speaking port. The unaccepted connection must fail within the bound. The proxy variable must still be ignored. The only change is that all of this now compiles and runs on both platforms.